The test suite pins some behaviours more than once, in end-to-end tests that sit beside lower-level ones. This makes the suite slower and more brittle than it needs to be. I want each behaviour checked in one place. The hand-report tests should keep only the cases that belong to the report itself, and the overall coverage must stay the same.

The hand-report tests include FractionalStepReportsExactlyTheBlocksTheScanVisits. It writes 46 values to a scratch file and runs calculate through a Session with step 1.1. It then expects a nine-line report whose fourth line reads "Step for FFT-block 1.1 ", and 41 entries on lines 6, 8 and 9. Its comment records the point being made: floor(44 / 1.1) gives 39, but the single-stepped starts visit 41 blocks. That is a fact about how the scan picks its starts, not about how the report is laid out, so it probably belongs to the scan's own tests.

I am dropping this case together with similar overlaps in other files. First I need to check that a 39-versus-41 fractional-step case is really pinned elsewhere. If it is not, I should move the case rather than lose it. After that, I will look at whether helpers such as Scratch, occurrences and split_lines are still used in this file, and tidy up if they are not. The remaining tests, which start with the constant-series case, do not change.